Building the transactions tree creates a screen item for every row at once, including every transaction inside categories that are collapsed and that nobody looks at. With a large database this makes opening and rebuilding the trees slow and heavy. Rows under a collapsed category should only come into being when the category is expanded. They should appear in the order the current sort would give them, and the category should still show an expand arrow. Searching for a transaction, selecting, copying, deleting and scheduling must keep working on rows that are not yet on screen.

Right now the tree gives every node a QTreeWidgetItem as soon as the node is added. The command tests rely on that. Select and EditingTheSumKeepsTheRowAndItsScreenItem read node->item directly. The scheduler test hands Leaf(...)->item to setCurrentItem. The header-sort test counts food->childCount() on a category it never opens. SelectTransaction in the form walks the control with an item iterator, so it can only find rows that already have items. All of these break once hidden rows have no item.

My plan is to create items lazily. A child gets its item only when its parent's children are being shown, and the itemExpanded signal triggers that. For code that needs a specific row, I add an accessor, ItemOf, which builds the items along the parent chain on demand. I am not trying to keep every item and hide it, because the whole point is to avoid making them. Newly made children have to be placed in the control's current sort order, with ties broken by creation order, so that expanding a category looks the same as if Qt had sorted it.

In this file, every test that wants a row's item should go through tree->ItemOf instead of node->item. That covers Select, the sum-editing test and the scheduler test. The sort test must expand the food category before it reads the children, or there are no children to read. SelectTransaction must look the node up in the model and not in the control, then expand its parents. SelectTransactions and copying from a group also need the items to exist first.

I want a test that pins down the search path. Food starts collapsed, so bread has no item. Calling FindShowInMonth(bread) should then make bread the current item and leave food expanded. This proves that a row which has never been shown can still be found, revealed and selected.